The program test that checks stop signals while a run waits for a busy archive still talks to the archive through the old "david" server interface: `david::logon`, `GetArchive`, `LockForRun` and `Logoff`. That interface is being replaced across the project by a neutral archive server layer with lower-camel-case methods. The test must keep holding the archive the same way, so that the stop-signal behaviour stays covered once the old header is gone.

The test opens a session on the fixture's archive with `david::logon(m_archive.api())`. It takes a run lease with `GetArchive(kArchive)->LockForRun`, starts the program so that it waits, and sends SIGINT, SIGTERM or SIGHUP. It then checks the exit status (130, 143 or 129) and the "stopped by …; 0 records" message, and ends the session with `Logoff`. The transfer code and its other tests are moving to an `archive::Server` / `archive::Session` interface. There a write session comes from `api().open(archive::Access::Write)`, the archive from `openArchive`, the lease from `lockForRun`, and the session ends with `close`. Once `david/DavidServer.h` goes away, this file no longer builds.

I do a straight one-to-one swap of the calls and replace the include with `archive/Server.h`, matching what the transfer run and window tests do. I ask for write access explicitly, because only a writing session probably may take a run lease. Nothing else in the test changes: it still waits for "waiting for another transfer into" on standard error, checks each signal's status and message, and expects the archive to be empty afterwards. I still need to check that the lease is released after the session closes at the end of each loop iteration, as before.